When editing starts, the Original Image button is enabled even though no task has been recorded yet. Pressing it has nothing to take back, so it only misleads the user. The button should be enabled only while there are recorded tasks to undo. It should also follow the task list as rows are added or cleared.

At present EditModeEntering enables m_cmdOriginalImage unconditionally. Nothing later in the code shown narrows it down. So with an empty edit list the button is live, and clicking it does nothing useful; the existing test even clicks it just to confirm no box appears. The enabled state should reflect whether m_list has rows. The list changes in two places I care about. subShowTaskOptions runs when a task is chosen or shown. replayChangedList runs after rows change and the image is replayed from the original. I drop the unconditional enable on entry and set the state in those two places. In subShowTaskOptions I also check glngEditMode == 1 so the button stays off outside the edit mode. In replayChangedList I set it only inside the existing glngEditMode == 1 branch, next to the gvarWorkingImage snapshot.

Edge case: after Original clears every row, the replay should leave the button disabled. Tests should pin down three states: disabled right after entering, enabled once a Flip is confirmed, and disabled again after taking it back to the original. The old empty-list click in the test goes away.